Some of the values the program keeps in the registry are not read back in a form callers can rely on. A REG_DWORD whose data is not exactly four bytes, for example zero bytes, should count as no value at all. It must never read as 0, because that would silently switch off automatic update checks, or turn on dark mode through AppsUseLightTheme. The stored window placement should come back ready to restore the window: the maximised state is reported separately, and any stale show command and flags are dropped. The added-folder list should read and write directly as wide-string paths.

The settings reader has three weak points. First, DWORD values. `auto_update_on` treats any stored value other than 0 as on, and a missing value as on too, so what matters is what `read_dword_setting` returns for odd data. A REG_DWORD with zero, two or three bytes of data is not a valid number. If the reader ever lets such data through as 0, a malformed "AutoUpdate" turns update checks off, and a malformed "AppsUseLightTheme" switches the window to dark. I want any size but four treated exactly like a missing value. "AutoUpdate" then stays on, and the theme stays light. The existing rule that only a DWORD of zero means off or dark does not change. I still need to check how the DWORD read is done, and whether the four-byte check belongs in one shared helper so that the dark-mode read is covered as well.

Second, placement. `read_placement` currently hands back a raw `WINDOWPLACEMENT`. Preparing it for `SetWindowPlacement` on the still-hidden window happens elsewhere, through `restored_placement`. That function refuses anything but exactly 44 bytes, reads showCmd at offset 8 to decide `maximised`, and zeroes the flags at offset 4 and showCmd, so the window stays hidden and no stale restore-to-maximised bit survives. Callers of the setting always need that prepared form. So I move `restored_placement`, `RestoredPlacement` and `k_placement_size` next to the other storage-format parsing, drop `placement_from_bytes`, and have `read_placement` return the prepared result. I prefer this to keeping two parallel 44-byte parsers, one raw and one prepared, because then they could disagree about the size rule or the field offsets. The window code that restores placement will need its include and call adjusted.

Third, folders. Today the caller fetches "Folders" as UTF-8 text with `read_text_setting` and splits it with `split_folders_value`. Every real user of the list works with wide paths, so the conversion happens at every call site. I will give the store a pair of calls that read and write a `std::vector<std::wstring>` directly. `split_folders_value` and `join_folders_value` then go from the format module, along with its dependency on the text helpers. The splitting rules must not change. Lines are separated by LF, a CR just before an LF is dropped, and lines that contain only Unicode white space are skipped. Writing an empty list must still store a present, empty REG_SZ rather than deleting the value, because an empty string and a missing value mean different things.

There are some edge cases to watch. A placement value of exactly 44 bytes whose length field is garbage is still accepted, because only the size is checked. Offset 0 is kept as stored, and so is everything from offset 12 on: the minimised and maximised positions and the normal rectangle. The folder paths can contain Korean text and UNC prefixes, so they have to round-trip exactly.

The tests need to pin all of this down. For DWORDs, zero-, two- and three-byte data under "AutoUpdate" should yield no value and leave automatic checks on, and a zero-length "AppsUseLightTheme" should read as light. For placement, the 44-byte acceptance test should compare only offsets 12 through 43 against what was stored, since flags and showCmd are now zeroed. The round-trip test should check `maximised` for showCmd 3, the preserved length, and the tail bytes. The folder test should compare the wide list directly after a write, and after a hand-edited CRLF value with blank and space-only lines.

Including the header for the search roots in the test is probably needed because the added folders are expressed through that module's types or helpers. I will check which declarations the test actually relies on.